Some of the certificate-handling code does not follow the project's formatting rules. A multi-line condition leaves its && at the end of the line instead of starting the next one, and a long argument list wraps earlier than it needs to. The code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In readCertificateFile, the check combining PKCS12_mac_present and PKCS12_verify_mac is split after the && operator. In makeCertificateFile, the X509_NAME_add_entry_by_txt call that adds the "O" entry wraps so that the second trailing -1 argument goes to the next line, even though it still fits on the first. The logic is fine. The formatter probably wants binary operators at the start of a continuation line and argument lists packed up to the column limit. So I will move the && to the start of the second line and pull one -1 up, leaving only the final 0 on the continuation line. Nothing about the calls, their arguments or the error text "Senha do certificado incorreta" changes.

I will run the formatter over the code rather than fixing spots by hand, so the result matches what the check expects. The certificate test file has the same problem, so its chain of openssl invocations gets reflowed the same way, with each && leading its line. No behaviour changes, so no new test is needed. The existing certificate tests should still pass unchanged as a sanity check.